The evaluation window's table is too cramped. Long column captions such as "Standard deviation" force the figure columns wide, and a long series caption in the first column gets cut off with no way to read it in full. The table should fit and stay readable, with the complete series caption reachable.

Today the window opens at 960 by 700, and fillTable only right-aligns the figure columns and colours and bolds the verdict cell. Each column sizes to its one-line caption, so the multi-word captions from tableHeader (including the " (%)" suffix on the below-limit share) make the numeric columns much wider than their figures need. The first column holds the series caption with time, location and line, and it gets truncated. I'll have tableHeader break long captions onto two lines at the space nearest the middle. That logic lives in the rules class, so it can be unit-tested without a window. Here I only enlarge the window to 1100 by 720 and give the first column's items a tooltip with their full text, so a clipped series caption can still be read.

A single long word has no space, so it stays on one line. Short captions are untouched. The tests should pin down short captions, a long single word, a two-word split, and the choice of the space nearest the middle. I should probably also check that the header row grows tall enough to show the two lines, since the caption code alone may not do it.